Changing recorder settings with `vdrctl set KEY=VALUE ...` works, but the whole sequence is written inside the command-line tool and tied to the live serial session. That sequence reads the current settings of each kind, applies the changes, sends them back and checks what the recorder actually stored. Because of that, none of it can be tested without a recorder attached. I want this logic to sit in the shared control library, driven by whatever sends a request and returns its answer, so tests can feed it scripted answers. Failure reporting should also say which request a bad frame answered.

Today `commandSet` calls a template, `changeSettings<Settings>`, once for recording settings and once for G-sensor settings. Each call goes through `Session::exchange` twice: first for the get request, then for the update request. It parses each answer with `ctl::readAnswer`, prints the stored fields and writes a "was not kept" line for every key whose stored value differs from the asked one. Everything runs against the port and prints straight to stderr. The failure result type, `Got`, is nested inside `Session`. So the only way to exercise the read-modify-write-compare logic is with a real device. That logic is the part most likely to go wrong: wrong-length frames, values the recorder overrides.

I am moving that sequence into the ctl library as `ctl::changeSettings`. It takes the parsed `SettingsChange` and an `Exchange` callback, a `std::function` that sends one request and returns how it went. For that, `Got` has to leave `Session` and become `ctl::Got`. The function returns a `SetOutcome` instead of printing. It holds the last `got`, the `step` that failed (the same "the request for …" and "the new … settings" wording as today), the stored fields and the not-kept messages as strings. The CLI only renders it. An alternative is to keep the template in the tool and abstract the session behind an interface. But a single callback is smaller and is all the sequence needs, and keeping printing out of the library lets tests compare outcomes directly.

On the session side I split `exchange` into `ask`, which sends and awaits and returns `ctl::Got`, and `report`, which turns a `Got` plus a description into a message and a bool. A failed `send` maps to `Timeout`, which is the closest existing outcome. `exchange` stays as `report(ask(...))` so `commandGet` keeps working. Its description becomes a `std::string`, so `commandGet` passes `what` rather than `what.c_str()`. `commandSet` passes a lambda calling `s.ask`. It hands `outcome.got` and `outcome.step` to `report`, prints the stored fields, then the not-kept lines, and fails if any were not kept. `commandRaw` switches to `ctl::Got`.

Several details change, and I have to be deliberate about them. A settings frame of the wrong length used to get its own "settings frame has the wrong length" message. In the library it folds into `Got::BadFrame`, so `report` needs a message for `BadFrame`. Previously that case returned false silently, relying on the bad-checksum line that `await` prints. The new line "a bad frame came in answer to …" covers both causes and names the request. Stored fields from both kinds now accumulate into one list and print once, after both kinds are done, rather than after each kind. If the G-sensor step fails after the recording step succeeded, nothing is printed except the failure.

The not-kept handling also changes. Before, a recording key that was not kept stopped the G-sensor change, because of the `result == kExitOk` check. Now G-sensor settings are still sent and their mismatches are collected alongside, so the user sees every rejected value at once. Only a failed exchange stops the sequence. When both kinds succeed, `step` is cleared, so `report` sees `Answer` and prints nothing.

Tests should drive `ctl::changeSettings` with a scripted `Exchange`. Cases to pin down: a recording-only change issues exactly a get and an update for recording. A NACK or timeout on the update leaves `got` set accordingly and `step` naming the new settings. A correctly checksummed but wrong-length answer yields `BadFrame`. A recorder storing another value produces the expected "KEY=asked was not kept: the recorder stored kept" string. A change touching both kinds sends four requests in order and merges the stored fields. A recording failure means no G-sensor request is sent at all.